The update check, the portal page, the player page and the torrent link helpers all take their server addresses from fixed, program-wide functions. The tests therefore have to agree with those hard-wired addresses, including fixed local ports, so they cannot say which address a given program run uses. This makes them brittle and tied to one setup. Each running program should carry the set of sites it talks to, so a test bed can give it plain test names. The update-check tests should then expect those names in the notice, share page and download links.

Today `CheckForUpdate` builds its notice address from `UpdateNoticeAddress()` in the hosts header. In the same way, `PortalUrl()` joins `PortalHost()` and `PlayerUrlPrefix()` joins `PlayerHost()`, and the torrent helpers also build URLs with no arguments. The update-check tests repeat the notice server's loopback address and port in `ShareAddress`, in the escaped link served at "/share", in the plain link test, in the upper-case entity test and in the nested-check test. They also check `host.downloads` and `globals().DownloadAddress` against that literal. The shell tests do the same for the portal and player ports. Every test file therefore assumes one global address table that happens to match the fake servers.

The root problem is that the addresses are process-wide constants and not part of the program being run. I want `Program` to hold a `Sites` value with at least `updateNotice`, `portal` and `player`. Every URL builder then takes `const Sites&`: `PortalUrl`, `PlayerUrlPrefix`, `TorrentPageUrlPrefix`, `CacheABaseUrl`, `CacheBBaseUrl` and `CopyText`. `CheckForUpdate` reads `program.sites.updateNotice`, and the `app/hosts.h` includes go away. I could keep the hosts functions and make them overridable through some global setter. That keeps hidden shared state, though, and a test would still have to remember to reset it. Passing the sites explicitly makes each caller's dependency visible and lets each `AppTestBed` instance pick its own.

In this test file, the expected strings change from the loopback form to a named test host. That only holds if the test bed probably fills `program.sites.updateNotice` with the notice name and the fake `notice` server answers requests made to that name. That wiring still needs a look. The request paths the test records (`"/notice.html"`, `"/share?id=1&from=notice"`) keep the same expected values, so what matters is that the fake server routes by path whatever host is named. The share page still embeds the link with escaped slashes, and the check must still unescape it. Only the host part of that escaped string changes. In the plain case, the link must still be handed over unchanged.

A few edge cases are worth keeping pinned. The `&amp;` and `&AMP;` entity forms in the notice must still decode to a single `&` in `DownloadAddress`. The nested check, triggered through the tray menu, must still replace the shared texts when it serves a second share address, now under the test name with `id=2`. The version comparison tests do not mention addresses, so I expect them to need no change. In the shell tests, the portal and player expectations move to their own test names. The player one carries an explicit port, which shows that a site entry may include a port and that the URL builders must pass it through untouched. The `ASecondPlayLinkOnlyActivatesTheOpenPlayer` test has to call `PlayerUrlPrefix(program.sites)`.

What the tests should pin down: the notice is fetched from the program's own configured address. The download link that reaches `host.downloads` is exactly the unescaped link from the share page. `DownloadAddress` holds the decoded share address. None of this depends on a fixed port anywhere in the update-check expectations. Any other callers of the removed no-argument functions need to be found and given the sites.